Across the test helpers, local `pvtest::ClipSpec` values are all named `spec`. That reads as generic and clashes with the other "spec" wording around them. The maintainer wants these clip descriptions named consistently as `shape` in every helper, with no change in behaviour.

In `MakeIntermediate`, the function builds a `pvtest::ClipSpec` named `spec` and passes it to `pvtest::MakeClip`. The fields are seconds, a fixed fps of 12.5, width, height, channels picked from `o.stereo`, sample rate, the "avi" extension, the codec, GOP-based video options and extra flags ending in " -f avi". The name `spec` tells the reader little beyond the type name. The same pattern shows up in the shared helpers `MakeClip` and `MakeSoundClip` and in the fixture's `Clip` default parameter. All of them are being renamed together, so this file has to follow or it will be the one inconsistent spot.

This is a pure rename of a local variable. Nothing outside the function refers to it. I rename it and realign the designated-initializer continuation lines to the new opening brace. Every field value stays exactly as it is. No new tests are needed. The existing tests that call `MakeIntermediate` and `ProbeStreams` should pass unchanged, which confirms that no initializer was touched.